Every texture the device creates has each of its levels zeroed. For non-32-bit formats, the sampler copy is also refreshed from those zeros. This happens even when the creator is about to overwrite every texel of every level right away, for example when a texture is loaded from a picture. That cost is wasted on every load. I want a way to create a texture whose contents are left undefined, while ordinary creation keeps its cleared, transparent-black behaviour.

Today GfxDevice::CreateTexture checks its arguments and then constructs a GfxTexture. Each level goes through GfxImage::Allocate, which assigns zeroed bytes and, for the formats other than A8R8G8B8 and X8R8G8B8, sizes the argb copy and runs RefreshArgb over the whole level. That is correct for a caller that only draws into part of a texture. It is pure overhead for a loader that stores a full picture into every level. CreateTexture's signature mirrors the D3D one, including the trailing shared-handle pointer, so I would rather not add a parameter there. Instead I add a separate public entry point, CreateTextureUnfilled. It and CreateTexture both forward to one private MakeTexture that takes a `cleared` flag. That keeps the validation (zero sizes, pool range, R8G8B8, dynamic-with-managed) in one place, so the two paths cannot drift apart. The flag travels into the GfxTexture constructor, which defaults it to true, and from there to Allocate.

The uninitialised allocator is what makes skipping the zeroing real. Without it, resize would still value-initialise. A test should pin down three things. First, that CreateTexture still yields transparent black, or opaque black for formats without alpha, as the sampler reads them. Second, that an unfilled texture rejects the same invalid arguments. Third, that loading a picture into it gives the same pixels as before. The loader's callers still need a look, to confirm they write every level in full.